Fonts do not survive a change of DPI. A font's size is always worked out against the screen's DPI, so a form moved to a monitor with a different DPI, or loaded on a machine with another DPI, cannot have its fonts rescaled with its controls. A font given in pixels also ends up stored as a point size, which loses what the designer entered. A font should remember whether it was given in points or in pixels, follow its control to a new DPI without drifting over repeated changes, and be written back to form files the way it was given.

Today TFont keeps only height_ in pixels. Size() derives points from height_ with ScreenPixelsPerInch(), and SetSize just calls SetHeight with a height computed against that same screen DPI. Nothing records which DPI the height belongs to or how the font was specified. The streaming description only knows "Size", so a pixel height is written as points rounded through the screen DPI. Controls are gaining a ChangeScale(m, d) that scales bounds from the values they were given, and a control that owns its font needs to pass that call on to the font. The font currently has nothing it could do with it.

The font therefore needs a DPI of its own, ppi_ (0 meaning the screen's), reached through a PixelsPerInch() accessor that Size and SetSize use in place of ScreenPixelsPerInch. It also needs to remember how it was given. While inPoints_ is set, points_ is the truth, and Size returns it directly instead of a rounded round-trip. Otherwise givenHeight_ and givenPpi_ hold the pixel height and the DPI it was meant for. ChangeScale then either converts the points again at m, or scales givenHeight_ from givenPpi_ to m. I could simply rescale height_ by m/d, which is what the signature suggests. But each step would round, and moving back and forth between monitors would drift, so I always work from the given values, just as the controls do with their bounds.

There are edge cases. A height set before any scaling has givenPpi_ of 0, because ppi_ is still 0, so the first ChangeScale fills it with d, or with PixelsPerInch() when d is not positive. ChangeScale returns early when m is 0 or less. AssignLogFont takes a LOGFONT's height as pixels at the font's current DPI. Assign has to copy all of the new fields, or a copied font would scale from the wrong basis. SetSize still records points_ and inPoints_ even when the computed height is unchanged, and it only calls Changed() when the height actually differs. ChangeScale and SetHeight follow the same rule.

For streaming, Size is stored only while the font is in points. A new "Height" property stores givenHeight_, the value as given rather than the scaled one, and only while the font is in pixels. Height uses NoDefault so that a zero height is still written. The header needs the new members, the private stored-predicates and StoredHeight, plus public GivenInPoints, PixelsPerInch and ChangeScale. I still need to look at how form reading sets Height, which happens before any scaling so givenPpi_ stays 0, and at how that combines with the first ChangeScale using d.

Tests should pin down several things. An 8-point font scaled from 96 to 144 and back returns to its original height_. A pixel height scaled through several DPIs comes out as MulDiv(given, m, givenPpi) each time, with no drift. Size() returns exactly the points that were set. Writing a form stores Size for a point font and Height for a pixel font, with the originally given value. Assign and AssignLogFont preserve, or correctly reset, the mode.